In the vehicle names grid, a vehicle whose object spreads over several lines, or starts on the line after its key, is not handled well. Such vehicles should still appear as rows and show the names the file actually holds. A name the page cannot save back should be visibly greyed out but remain findable and selectable.

Today the grid delegate greys out only a row that XVM does not read, meaning one whose replacedBy(row) exists. It makes the identifier column bold and clears State_Enabled for such rows. The model is gaining the ability to read a vehicle's object even when it stands over several lines. It will then show the "name" and "short" tokens as the object holds them, and it will leave a name that sits on a line other than the key without Qt::ItemIsEditable, because the save writes only into the key's line. A cell that silently refuses edits but looks normal would mislead the user, so the delegate has to show it.

I base the greying on the index's own flags rather than asking the model why the cell is read-only. That keeps the delegate independent of the model's reasons. I exclude the identifier column, which is never editable, so that it does not grey every row. The test should pin the editable flags per cell, for example the Tiger being fully read-only and the Mk I name editable while its short is not, and check that the saves and reloads of the other vehicles still work.